Today the main window is where the launcher's work happens. It adopts servers that are already running, runs the status update timer, and treats its check boxes and scroll bars as the only record of the user's options. Nothing can drive the servers, or read the options, without the window being present. I want the launcher's behaviour to live apart from the window, so the window only shows and edits it. The options must still load and save as they do now, and each change the user makes must take effect straight away.

Right now Form_Load fills ServerName from ServerTable::displayNames(), selects tab 4, loads settings and the status pictures, creates the tray icon and calls AdoptRunningServers on the form itself. vsInterval_Change writes the seconds into txtInterval and sets tmrStatusUpdater's interval in milliseconds. The check box handlers only pass state transitions on to ChangeLauncherState. Anything that needs to know whether to log to disk, restart after a crash or send status has to ask a widget. That is the root of the coupling. Server handling cannot move out of the form while the form's controls hold the only copy of the options.

I will give the window a reference to a separate core that owns the fleet of servers, the log, the console mirror and the options. The window's job becomes copying values into it. Each option handler writes its control's value into core_.options(). The handlers that already raise transitions keep doing so. chkOutputServerMessage and chkTrayIconUse need Click handlers of their own so their values reach the core too. The interval goes to the fleet through SetStatusInterval instead of a form timer. Adopting running servers becomes the fleet's job. I considered letting the core call back into the window to read widget values. That keeps the dependency pointing the wrong way, so one-way copying is the better choice.

Loading settings takes some care. The core reads the stored options and returns them, and the window puts them into its controls. Each control whose value changes raises its handler, which copies the value back. A control whose value does not change raises nothing, so the core must already hold what it loaded rather than rely on the handlers. Probably it does, since LoadOptions is given its own options. Order matters as well. The status reporter must load where to serve before chkSendStatus is set, or it could start serving to the wrong place. txtInterval is set before vsInterval so the text is right even when the scroll value does not move. The Minimised transition sets chkOutputServerMessage to 0, which now also clears messageUpdate in the core. That suspends mirroring as intended. Saving simply delegates to the core.

Tests should check several things. After loading, the core's options match what was stored, including values equal to the controls' defaults. Toggling each box updates the matching option. A change to vsInterval reaches the fleet in seconds. Enabling chkSendStatus at load serves only after the reporter has loaded its settings.